The PDF document writer saves its output through an internal, detail-level helper, unlike the other writers. It should be able to save the same way every image save does. The target file is replaced only when writing succeeds. Otherwise the old file stays intact and no temporary file is left behind.

Today, detail::SaveFileReplacing does the careful save. It writes to a temporary file beside the target through a handle and puts that file in place only on success. The PDF document writer reaches it by including FilesDetail.h directly, because nothing public exposes it. I want a small public entry point in the registry header that takes the file name and a write callback over a TImagingHandle. It should always use FileIOFunctions, so the PDF code no longer depends on detail internals or has to choose an I/O set. It returns the callback's answer. It raises EFCreateError when the temporary file cannot be made or put in place. The comment should say all of this.

The PDF writer then calls it with its QPDFWriter lambda. The test should cover three cases. When the callback returns false, the target keeps its old bytes. When the callback throws, the exception propagates and the target is unchanged. When it returns true, the target holds the new bytes. After each case the directory should hold exactly one entry, which shows no temporary file is left behind.